When a user steps through the first maximum-aperture box with the arrow keys or the mouse wheel, every single step counts as a new choice. Each one can pop the offer to fill the other apertures, so the user gets a string of offers for values they only passed through. Only the value they stop on should count. The offer should come once, after the stepping has settled or when focus leaves the box. Stepping back to the starting value should offer nothing.

Today catalogMaximumApertureChanged treats each change of the first aperture box as a finished choice. Among its guards are isPopulatingDeviceAperture and suppressApertureFillPrompt, which skip values the adapter places. Keyboard and wheel stepping fires a change on every item, and that is the cause. I can't suppress those changes outright, because the user does mean to pick something. So I'll defer the offer. A pendingApertureFill holds the profile and the aperture text from before the first step. An isSteppingAperture flag marks changes that come from stepping, and watchApertureSteps, called from install(), probably filters key and wheel events on the boxes to set it. A single apertureSettleTimer restarts on each step, and when it fires, settleApertureChoice makes the offer if there is one. Focus leaving the box calls the same function at once. If the settled value equals the saved one, nothing is offered.

A debounce alone would keep the user waiting after they tab away, which is why the focus-out path is needed. Keeping the value from before the first step, not before the latest step, is what makes a down-then-up sequence a no-op. The test should pin down these cases. Three Down steps give no alert at first, then exactly one alert, and the second box fills with F2.0. Moving focus away settles immediately. Down then Up gives no new alert.